The battle-round test computes its expected losses by replaying the random generator and repeating the game's loss formula inside the test. If that formula or the draw order were wrong, the test would agree with the bug and still pass. It should instead state the concrete expected numbers for seed 4242, so a wrong result fails and a reader can see what the round produces.

Right now ShownRoundShakesThenReportsTheLossesOfItsTwoDraws sets randomSeed to 4242 and calls nextRandom 32 times for the 16 shakes. It takes two more draws modulo 300 and rebuilds both losses with the same min-of-troops and divide-by-1000 arithmetic the battle code uses. Then it resets the seed and runs the round. The expected values therefore come from the code under test, so the check is close to circular. It only pins down that the round takes its draws after the shakes, not what the losses come out to.

I'll remove the replay and write the results down as literals. From seed 4242 the two round draws are 178 and 280. The attackers lose 178 × 15 / 1000 = 2 of 60, and the defenders lose 280 × 24 / 1000 = 6 of 50. So the message is str(256) + "2" + str(257) + "6", attackingTroops is 58 and target().troops is 44. A short comment keeps the derivation, so a future change to the generator or formula is easy to read against it. Neither loss reaches the min caps, so the cap branch stays untested here. The seed reset, the 16 × 34 timing, the title, the round counter and the effect count stay as they are.